The tab listbox header misbehaves when section widths become very large. A section stored at, say, 2147483647 pixels wide makes the running x position wrap around when the header paints its cells. Cells then get negative or inverted coordinates and draw garbage, and this happens in both left-to-right and Hebrew (right-to-left) layout. Rescaling the header with ChangeScale can also overflow the 32-bit width it stores back. Huge widths should saturate so the header still paints sensibly, with the last section filling out to the edge, and scaling should never wrap a width.

Today TTabLBHeader::Paint walks the sections with an int accumulator. In the left-to-right branch X starts at M and Right becomes X plus FSections->Width(I). In the Hebrew branch Right starts at Cw minus M and Left becomes Right minus the width. Any width near INT32_MAX makes that addition or subtraction overflow, which is undefined behaviour and in practice gives wrapped values. The `Cw - Right < 2` and `Left < 3` tests then misfire, and WinRect receives nonsense. ChangeScale already multiplies in 64 bits, but it casts the result straight back to int32, so scaling up a large width truncates it.

I want the accumulators to be std::int64_t so the sums are exact, and I want every value that goes into a QRect or a text position to pass through a small helper, Px. Px clamps to plus or minus 2^30 and returns an int. I use 2^30 instead of INT_MAX so that later arithmetic inside Qt, such as width computed as right minus left, still stays in range. Clamping only at the point of drawing keeps the break and stop logic working on true values. `Right >= Cw` still ends the loop correctly because Right is exact. The alternative, clamping section widths when they are stored, would change data the user set and would still leave the sum of several large widths able to overflow. The companion TCustomTabLB file adds the same Px helper and applies it to its frame and layout math. Its SyncHeaderWidth clamps the rescaled double before casting, so ChangeScale here should do the same in 64-bit space with INT32_MIN and INT32_MAX bounds.

Some edge cases need care. With N == 0 the single cell uses std::max of Cw and X, which must be done in 64 bits before Px is applied. In the Hebrew branch Right is built as std::int64_t{Cw} minus M so that a huge margin cannot wrap either. The text origin X + 3 is also summed in 64 bits. Negative widths are possible as well, since the clamp allows INT32_MIN. With 64-bit sums these only move X backwards, and the std::max in each rectangle keeps the right edge from falling below the left.

A test should set one section to 2147483647 and paint in both orientations. It should confirm that the rectangles stay ordered and inside the plus or minus 2^30 bounds, and that the loop stops after that section. A second test should call ChangeScale with a factor that would exceed INT32_MAX and check that the stored width saturates at INT32_MAX instead of turning negative.